When the window-position file exists but cannot be read, the warning only says it is "not a window position file or damaged". It should state the actual reason, as the other settings readers are starting to do, so a user or maintainer can tell what went wrong.

Right now LoadWindowPosition calls Settings::LoadFromFile with only the path and DesktopFormat::kWindowPositionRoot. On failure it returns quietly if the file does not exist. Otherwise it logs a fixed Polish sentence that guesses at two causes, then reports the file to UnreadFiles. LoadFromFile can fill a fault string describing what it found, such as a different root or damage, and SettingsManager already passes one. So I will declare a QString fault, pass its address, and put it in the warning. The warning keeps the path and the note that the window opens maximized.

The missing-file check stays ahead of the log, so an absent file still says nothing. When the file exists and fails, the fault is probably always filled, so I add no fallback text of the kind the style loaders need. Those loaders can also fail on their own checks. A test should cover a file with a wrong root and a corrupt file, check that each warning names its cause, and check that the UnreadFiles report is unchanged.